Calculation and field names are still passed around as bare strings in the standard-value hints. Today `AfterCalculation`, the field lookup and a suggestion's dependencies all take `std::string_view` or `std::string`, and they are converted to Qt object names by hand at each use. That lets a misspelled or mixed-up name compile and then quietly find nothing. The hints should use the project's typed calculation and field names and turn them into widget object names in one consistent way, matching how the rest of the code now handles names.

Right now `StandardValueHints::Field` takes a `std::string_view` and builds a QString with `QString::fromUtf8(name.data(), size)` before calling `findChild<EntryField*>`. `AfterCalculation` also takes the calculation as a `std::string_view`, gets its offered fields as a vector of string_views, and withdraws each one with another hand-written `fromUtf8` call. `Offer` walks `shown.suggestion.dependsOn` as `std::string`. The calculation layer is moving to `CalculationName` and `FieldName`: `StandardValueFields` now yields `FieldName`s, suggestions carry them, and callers print names through `Spelling()`. So this file no longer fits its inputs, and the scattered conversions are a place where two spellings could drift apart.

I'll change `Field`, `AfterCalculation` and the `textOf` lambda to take the typed names. I'll route every widget lookup and every `Withdraw` key through `ObjectNameOf` from ui/design.h, the same helper the contrast check now uses for design controls. Then a field's object name is computed in one place, so a hint keyed on a field can't miss its widget. I could have called `Spelling()` and converted inline, but that keeps the duplication the change is meant to remove. The header drops `<string_view>` and includes calc/names.h. Callers of `AfterCalculation` probably pass strings today and need a look. Keys in `shown_` stay QStrings. A test should check that a field's hint is offered and withdrawn on the widget whose object name `ObjectNameOf` gives. It should also check that `Field` still returns null for a field the window lacks.